Several special-function sources each carry their own copy of the series stop test (a term is negligible when |u| <= |eps * s|) and of the 2^-106 tolerance. The copies are built in slightly different ways, and the zeta code calls its copy small_against. All of them should share one definition, so that any change to the stop criterion or the tolerance reaches every series at once.

In this Struve file, H_nu is a series over J_{2k+nu+1}, and it stops on a file-local negligible(u, eps, s). That helper takes DDABS of the term, multiplies eps by s, takes DDABS of the product and accepts when DDCOMPARE gives ic <= 0. The tolerance is set up locally as DDReal(0x1p-106). The same helper and constant recur in the pFq, polylog, erf, Bessel and zeta sources. Bessel wraps the constant in series_eps(), erfc_taylor builds it directly, and zeta's small_against has the same logic under a different name. I am moving the test into a shared detail::negligible and the constant into detail::kSeriesEps, both in one series header that each file includes.

In each file I add using detail::negligible, so call sites keep their short name. zeta renames its calls. The local eps becomes const DDReal eps = detail::kSeriesEps. The shared definitions have to keep the same semantics: inclusive comparison and the absolute value of eps*s, which also covers a negative sum. The constant must stay exactly 2^-106 with lo = 0. Tests can check that Struve, erf, Bessel and zeta results are bit-identical before and after, and should include a case where the term equals eps*s exactly.